The forms model for the random tests rejects a Poke whose value is a Float ("Poke of a Float") and cannot run WaitMs or WaitUs at all. The generator now produces both forms, so the model has to carry them out. A Float Poke should store what an integer assignment of that Float would store. A wait should change nothing, except that a long wait has to be refused because it only makes the check slow.

Today FormsModel::Exec handles Poke by taking the value's own type and calling h_.Fail as soon as that type is Float. It then writes the low byte, plus the high byte when the value is a Word. To support Float pokes I convert the value the way "L = F" does: truncate toward zero with std::trunc, fail when the magnitude reaches 2147483648 (beyond the Long range), and store the resulting integer's low byte. That is why I need <cmath>. A Float never takes the Word branch, so only one byte is written. I keep OwnValue rather than forcing a type so that Byte and Word pokes behave exactly as they did.

For the new Stmt::K::Wait, the lint checks the count as an assignment to Word, so the model reads it with h_.AssignValue(s.value, Ty::Word). That turns a Float into a Word and keeps a Long's low 16 bits. The wait has no effect on state, but I fail when the count is above 20 for WaitMs or above 2000 for WaitUs, so slow programs get drawn again. Tests should cover a negative fractional Float poke, a Float poke past the Long range, and a masked Long count feeding both wait kinds.